Textured quads turned so that some texel edges run down and right at 45 degrees, drawn at whole-pixel corners, still come out differently on the Direct3D road and the software road. Where a pixel centre's sample falls exactly on such an edge, the Direct3D side always assumes the software road takes the texel before the edge. In fact the software road's truncated gradients decide, and often pick the texel after. At 45 and 135 degrees this leaves hundreds of pixels apart. Both roads should pick the same texels on these diagonal edges, so that turned graphs, blend graphs and sheet cells look the same on either road.

Today `MidGapTerm` moves a family of texel edges into the middle of the gap that holds the software sample. When the edges run diagonally (a + b is 0), the sample stays on them and the code falls back to `-after`, meaning the texel before. That guess is right only some of the time. In the software rasterizer each triangle samples from a reference vertex using gradient steps that are truncated to fixed point, plus a bias. On a diagonal the steps per column and per row cancel exactly, so the only thing that decides whether a centre lands before or after an edge is the truncation error. It can go either way, and it differs between quads and between the two texel coordinates.

A better fixed default will not help, because the answer depends on that truncation. Instead I want the rasterizer's own file to report the side, computed the same way `DrawTriangle` computes it. For each of the two triangles, (c0,c1,c2) and (c1,c2,c3), I do four things. First, I sort the vertices by fixed-point x with `SortVertexOrder` to get the reference vertex a0 and the determinant. Second, for u and for v, I form the column and row numerators and keep only the diagonal case: column is not zero and column + row is 0. Third, I take the truncated step from `GradientStep<0>` and rebuild the bias from `kSampleBiasBits`. Fourth, I walk the offsets d = column − row strictly between the triangle's extremes. Where column·d divides evenly by the determinant, an edge k meets a pixel centre, and the sign of bias + step·d − k·kFixedOne says which side it falls on. A majority over both triangles gives 1 or −1. A tie, no such centres, or quads that fail `VerticesInRange` or `PlainTexelsServe` or that `ShapeIsLarge` flags give 0. The last case is probably the one drawn with extra fraction bits.

On the caller's side, `GridQuadMove` needs the sides. Only corners that are whole and within int32 range map directly onto the software quad's vertices, with texels at 0 and the width and height. For any other corners the software road draws a different quad (their floors), so the sides are left at 0. `MidGapTerm` takes the side, and 0 keeps the old choice of the texel before.

The test should turn parallelograms at whole corners by every 15 degrees. It should cover several scales, two centres, a plain graph, a cross-fade blend graph and a sheet cell. It should expect the two roads to match except for a small allowance of lone pixels. Those are centres within truncation distance of an edge, or edges that truncation splits across both sides.